The desktop client never reads the community service's address from the configuration file or the environment, so web requests always go to the built-in address. Users who run their own service, or who set its address, need the client to use it.

Today main() starts the Qt application, installs the bridges and translations, and then handles the arguments. Nothing sets MainformHooks().SetWebReferer, so TWebAPI keeps whatever default address and referer it starts with. The referer names the service's home page, so it can only be built once the address is known. That is why I load the configuration inside the SetWebReferer hook, right before TWebAPI::SetReferer(TWebAPI::RefererText(version)), and not earlier at startup where the referer would still be built from the default. The main form probably calls this hook with the product name and version.

When startpfad_write is empty there is no writable start folder, so I pass an empty path and only the environment applies. A failed load must not stop the program. I print the error to std::cerr with a "verocantine: " prefix and still set the referer. This needs <iostream> and webapi_unit.h. A test should check that a configured address ends up in the referer and that a bad configuration file still leaves a referer set.